The corpus rebuild test accepts a movie whose rebuild ends in error 22 ("stage timeline refused") as long as a reason is logged. A whole movie can therefore lose its rebuild over one stage the authoring tool cannot hold. The test also checks the generated scripts only for their order and names, not whether they actually run. It should require every corpus rebuild to finish, with whatever the tool cannot hold left out and logged. The scripts should run without a fault in the model of the tool's object model. Every character the rebuild makes a library item of should end up in the rebuilt library, or be logged as missing.

Right now `CorpusFla` tolerates an unfinished rebuild. It counts the rebuild in `failed`, looks through `m_vecLog` for a line starting with "stage timeline refused: ", and checks that no rebuildcommand.jsfl was written. For finished rebuilds it writes the folders to folders.txt, runs fla_check.js under node, and parses tab-separated lines with `Fields`. An "ok" line adds to the folder and script counts. An "unmade" line must name an item the rebuild logged as "missing ". Any other line is a failure. This shows that a name in a script points at something that was made. It does not show that the scripts behave in the tool, and it does not show that every character which should become a library item did become one.

The frame writer is moving away from returning codes. A placement at depth 0, a move where nothing stands, a label of another frame, an action without text and similar steps are now left out and noted. Error 22 should therefore no longer happen on the corpus. If I keep the old branch, a regression back to refusing whole stages would pass as long as the reason is logged. So an unfinished rebuild becomes a plain failure saying it did not end with 100. I keep the `failed` counter and its recorded property so the summary still shows the number.

For the scripts I use the shared model runner, `RunFlaModel`, which the rebuild tests also call. I do not extend the node output format. Going through the runner gives a structured result per folder: whether it finished, a fault count, the faults, the problems, the number of scripts, and the items in the library at the end. Keeping a hand-parsed tab format in this one test would duplicate what the runner already exposes, so `Fields` and the folders.txt list go away. The header comment still describes the fla_check.js checks. Whether the runner performs those same order and name checks needs a look, so the comment stays truthful.

The direction of the library check also flips. Before, only names that scripts mentioned were checked. Now I take `LibraryCharacters` of the document before the handle is handed to `FlaThreadParams`, and store it in the `Rebuild` as `library`. Each such character must be in `result.items` or in `missing`. That catches a character silently dropped with no log line, which the old check could never see because nothing named it. The `unmade` count now means characters left out rather than names of unmade items, and the printed summary is reworded to match. I still need to confirm that `LibraryCharacters` uses the same item names the scripts create, such as "shape5" or "sound7". Otherwise every item would look left out.

There are a few edge cases. A folder missing from the results map is asserted against with the movie named. Faults and problems are reported one by one, not just counted, so a corpus failure says what went wrong. Sounds in codings the tool cannot import now get no file name, so a sound item may legitimately be absent. That is fine only if the rebuild logs it as missing, and the check enforces exactly that. The `error` string from the runner must be empty, or nothing else is meaningful.

The test should pin down these points. Every corpus rebuild finishes. Every folder runs in the model with zero faults and no problems. Every library character is either present or logged as left out. The SWF and media reader checks stay as they are.